ASCII case folding is written out separately in several places: the networking helpers, the tunnel's readers and the embedded-webview tag scanner each have their own copy. Protocol elements should fold case one way, ASCII only and never by locale, from one shared place that has its own tests.

Right now this networking header defines ascii_lower, lower_ascii_in_place and equals_ignore_ascii_case in nuvra::net, alongside the hex-digit and percent-decoding helpers. The vpn side declares its own ascii_lower taking a string_view, and the webview embed scanner has yet another ascii_lower and a lower() built on std::transform. The copies can drift apart, so I'm moving the folding into base/text.h in the nuvra namespace. That header already holds split_words, and it gains a to_ascii_lower that returns a new string. Code in nuvra::net still finds the unqualified names through the enclosing namespace, so this header only needs to include base/text.h and drop its definitions and <algorithm>. I'm also rewriting the header comment so it points to the new home.

Callers of the vpn ascii_lower and of the webview lower() switch to to_ascii_lower, and each of them still needs checking. The tests should pin down three things. Only A to Z fold. Multibyte É and İ stay as they are. The neighbours of the letter ranges, @ [ ` {, stay as they are, so "@" must not equal "`".